When a tab caption's mnemonic letter is Arabic, the tab is drawn without its underline, so nothing on screen tells the user which Alt key opens it. Such tabs should show their key in a tool tip. Latin tabs keep the underline and should have no tool tip.

Today setTabCaption sets the shown text, clears the tab's old shortcuts, and, when drawnWithoutMark(caption) holds, registers a QShortcut for mnemonicKey(caption). The key works, but the only visible hint, the underline, is gone, so the key cannot be discovered. I can set the tab's tool tip in that same function to mnemonicKey(caption) rendered with QKeySequence::NativeText, which gives the platform's own way of writing Alt+letter. Setting it there means every call rewrites the tip, not just the Arabic ones. I clear it to an empty string when the caption keeps its mark. Otherwise switching the language back to Latin would leave a stale Arabic tip behind. The header comment needs a sentence saying this.

The test should pin both directions. With Arabic on, tab 9 ("التصنيع") should have a tool tip equal to the native text of Alt plus U+0639. After SetMyArabic(false), tab 0 ("&Sale") should have an empty tool tip, which proves the reset happens.